Today the configure tool's actions write straight to the process's standard output and error, or fall back to them by default. That makes them hard to test and to run under a caller that wants the output elsewhere. Every action should write only through streams the caller hands in, with no hidden console defaults.

At present printProxyString takes an output and an error stream that default to std::cout and std::cerr, which is why the header includes iostream. Other actions do the same or use the console directly: checkFanotifyExec, createSupportArchive through ArchiveEnvironment, setLogging, toggleLogging and runXPathRead. I want one calling convention for all of them: an action takes its ToolOptions and a ToolStreams holding out and err. That way a dispatcher can call each one the same way, and a test can capture what it writes. Defaulting the streams per function would keep the console as a hidden fallback, so I drop the default stream arguments. The SettingLookup default to readDaemonSetting stays.

printProxyString now takes the ToolStreams. It binds out and err from it, so the body is unchanged. I add a handleProxyString entry point that calls it with the daemon lookup. The iostream include gives way to tool_streams.h. The .cpp file needs ostream now that the header no longer pulls it in. Callers that relied on the defaults have to pass streams. I still need to check that every caller does.

A test should check two things. First, that handleProxyString writes the proxy line only to the given out stream. Second, that a missing server leaves its message on the given err stream and returns 1, with nothing sent to the real console.